In the customer search window, the text boxes accept any amount of text, and a very long condition (typed, pasted, or set in a user-defined field) goes straight into the search. The boxes should take no more than a search can use. An over-long user-field condition should be refused with a message naming the field and its limit, and the result list should be left as it was.

Today TFSearchPerson builds its fifteen QLineEdits from a list of field/label pairs, puts no maxLength on them, and run() hands whatever criteria it gets to CustomerSearch::apply. The user-field conditions come from the MyField dialog, not from those boxes, so capping the boxes alone would not cover them. I want one limit owned by CustomerSearch. Each box gets setMaxLength with it. Before anything touches m_last or the model, run() asks CustomerSearch whether any condition is too long and shows Prompt::warning if one is. Because the check sits in run() rather than in the boxes, it also covers callers that do not go through the boxes. The labels move into CustomerSearch too, so the message can name the field with the same text the window shows. The window then keeps only the layout order of the fields.

The test should check that every box's maxLength equals the limit and that a 1000-character paste is truncated to it. It should also check that a plain search still shows 6, and that a user-field condition one character over the limit produces exactly "查询条件“自定义字段2”太长，最多255个字。" while the model keeps its 6 rows.